The "opens from the menu and returns" tests for the protection forms (Form36, Form39, Form50) each carry the same hand-written loop. It triggers each companion menu action, checks that the target form is visible on the expected SSTab1 tab, presses the return button, and checks that everything is closed again. Three copies drift apart easily. I want one shared check so each test only lists its own menu items and return button.

Right now each test declares a local Item struct holding an action, a target form name and a tab index. It loops over an items array, triggers every action, and checks that ui::form(target) is visible and that its SSTab1 currentIndex matches. It then presses the return button (Command2 in Form36 and Form39, Command6 in Form50). After that it checks that the form is hidden, that the menu is visible, and that each companion is closed. The copies already differ. Form39 skips the tab check when tab is -1, because Form30 has no tab, and it attaches the target name to its failure messages. Form36 and Form50 do neither. Form39 also checks Form1 rather than a local menu variable, and lists Form30 among the companions to close. A shared helper in protection/companions.h has to handle all of that, so it should probably skip the tab check for a negative index.

I'm adding protection_test::checkCompanionsAndReturn(form, items, returnButton). The items go in as a brace list, so call sites read as a table. The companions to check afterwards should be derived from the item targets, not passed separately. Otherwise Form10 appears twice in the list and the data is duplicated. For the menu check, the helper probably needs to check Form1's visibility. In Form39's test the form opens from both menus, so it can't take a single menu pointer. I still need to confirm that Form1 is the menu Form36 and Form50 return to. The test should still pin down visibility, each tab index, and the full close-down on return.